Three test files each keep their own identical copy of the helper that builds SQL with a given number of nested WITH clauses. The copies can drift apart. Tests that probe nesting depth should all build the same text from one shared definition.

This statement-text test has a file-local NestedWithClauses(levels). It writes "WITH a AS (" `levels` times, then "SELECT 1", then ") SELECT 1" `levels` times. The BAK table-item test and the ODBC backend test each define the same helper word for word. Because the tests measure how deep a statement can nest, the three must keep producing identical text. Three hand-kept copies make that easy to break without anyone noticing. I plan to move the helper into a shared test-support header, support/nested_sources.h, inside the testing namespace. Each test then includes that header and pulls the name in with a using-declaration, the same way the BAK table-item test already uses FileRows and TempDir.

The function body must not change, so every caller keeps its current SQL and its expected outcomes. Each local copy has to be deleted, or it will clash with the using-declaration. The shared header needs a support library that all three test targets link against. I also need to check the build files for this. The existing tests serve as the check that the text has not changed.